There is no way to ask the program, from the command line, how well a given day was recorded. Someone checking a station has to dig through the database to learn, hour by hour, whether an hour was scheduled, how many seconds were actually captured and which stretches are missing and why. I want a `--coverage DAY` option, with an optional `--json` for machine-readable output, that prints this for one day. It should work with `--data-dir`, record nothing, and refuse combinations that make no sense.

ParseArguments today knows `--help`, `--version`, `--headless` and `--data-dir`. It takes the data dir either as a separate argument or after an equals sign, through a small TakeDataDir lambda. It refuses any other dash-prefixed option as "Onbekende optie" and any bare word as "Onverwacht argument". I will add `--coverage` in the same two shapes, with a TakeCoverageDay lambda built like TakeDataDir. A second occurrence is refused. A missing or dash-prefixed value is refused with a hint showing an example day. The day string is stored as given in Result.CoverageDay. I do not validate the date here, because the ledger side interprets the day and is the better judge of it, so "gisteren" passes the parser. `--json` becomes a plain flag in Result.Json.

The separate-argument form only consumes the next argument if it does not start with '-'. So `--coverage --json` leaves `--json` to be parsed as its own flag and still reports the missing day. After the loop I check two cross-option rules. `--json` alone is refused, because it only belongs with `--coverage`. `--coverage` together with `--headless` is refused, because a coverage report records nothing and must not start the headless recorder. Errors go through Refuse. The tests check that each error starts with the expected text, so a first error recorded by Refuse should probably not be overwritten later, but that needs a look. A stray extra day after the coverage day still falls through to "Onverwacht argument".

Elsewhere, main has to branch to the coverage runner before choosing a data folder, and the usage text has to mention the new options. The tests should pin down both forms of the option, `--json` in any position, the empty `--coverage=` value, duplicates, `--json` alone, the clash with `--headless`, and an extra positional argument.